The 3D objects frame test program carries its own start-up boilerplate. It copies argv into the global command line, sets screen width, height, fullscreen, frame rate and debug, and calls the engine's global init. It also repeats the same push / move / scale / rotate / draw / pop sequence for almost every object it places. This makes the scene code hard to read and easy to get wrong. Start-up should match the other frame-based test programs. Each placed object should read as one statement, and the rendered frames must stay exactly the same.

Right now main in this test does everything itself. It loops over argv appending each argument and a space to gCommandLine. It fills gProjectOptions with a 320 by 240 screen, fullscreen 1, 60 frames per second and debug 0. It copies the command line into a BasicString and calls GlobalInit with the name "objects3d". The other frame-producing tests probably do the same dance, so the sequence is repeated across files and any change to start-up has to be made in every copy. I want to move this into a shared helper under tests/support that takes argc, argv and the program name. This test then calls testsupport::StartFramesProgram(argc, argv, "objects3d") and no longer includes runtime/engine_startup.h. The helper itself, and whether it sets exactly the same options, still needs a check when I write or review it. The frames only stay identical if the screen size, frame rate and fullscreen setting carry over unchanged.

The second problem is inside the scene functions. DepthTestedObjects, TexturedObject, CullModes and DepthClear each open a matrix level and then move, sometimes scale, and rotate zero to two times. Each then draws frame 0 of a slot and pops the level. That is four to seven lines per object, and the order of operations is the part that matters. I'll add a small DrawPlaced(slot, x, y, z, scale, rotations) helper. It pushes a level, moves, scales uniformly, applies each rotation as an angle and axis in list order, draws frame 0 and pops. Rotations come in as an initializer_list of four-element arrays, which keeps the call sites one line long without a new struct. That is why the file gains includes for <array> and <initializer_list>.

The order inside the helper has to be move, then scale, then rotate, because that is how most of the replaced blocks are written. The cases without a scale, such as the first cube in DepthTestedObjects, the cull-mode objects and the near cube in DepthClear, get a scale of 1. Scaling by 1 should leave the matrix unchanged, although it adds one multiply. Blocks with no rotation pass an empty list, which is the default. In CullModes the x offset stays -2.3 + 2.3 * i, with the mode set before each draw as before.

One block does not fit. The pyramid in DepthTestedObjects is scaled unevenly, 1.4, 1.6, 1.4. I could widen the helper to take three scale factors, but that makes every other call noisier for one case. I'll leave that block written out and add a comment saying it has a scale of its own on the pushed level. That keeps the helper's meaning simple: uniform scale only.

Nothing else in the scene changes. Camera, Ground, the Build* functions, the texture selection between draws and the ClearZBuffer3D call in DepthClear all stay where they are. SelectTexture3D still wraps the textured draws in TexturedObject in the same order, and the picture generation in main is untouched.

For testing, the output pictures of all frames are the real check. Frame by frame they should match what the program wrote before. That covers the depth-tested objects, the textured quads with the key colour, the three cull modes and the far pyramid over the near cube after the depth clear. Matching output shows both that the helper keeps the transform order and that the shared start-up gives the same screen setup. It is also worth running with and without a folder argument, since argv[1] still picks the output folder and defaults to /tmp.